When the tree data file is saved, its temporary is created and filled without the open change record learning its identity first. The record should know it as this change's own file before any data goes in. Otherwise undoing an interrupted change cannot tell that file from one another run made under the same name.

CreateTemporary makes the temporary beside the target, opens it as a FILE*, and hands it back. On the failure path that is already there, it sets *error from errno, closes fd, and removes the temporary, but it never returns there. The change record now removes a made file on undo only when it recorded that file's identity, or when the file is empty and was made since the record, so the save has to report the temporary to the file-made hook as soon as it exists. I am adding a call to FileTellMade on the empty file right after it is opened, because the other creators have switched to FileCreateTold and this path opens the file itself.

If that call fails, I close the FILE and remove the temporary before any byte is written. I return nullptr with *error set to EIO, since no errno describes this failure. I also add the missing return nullptr to the existing failure branch so it no longer falls through. A test should check that the record holds the temporary's identity before the first write, and that a failing hook leaves no temporary behind.